The main catalogue window's Find and Find Next menu items do nothing useful today. Users need to search the album catalogue from the main window and then step to the next match, including albums found through their tracks. Find Next should always carry on from this window's own last search, and no search in another window should disturb it. The window's other menu commands, such as the vendors list and opening documents, also need to work from its menus.

The main window class declares the menu handlers for Print and the MP3 parts, but it has no handler for Find or Find Next. It also keeps no record of a previous search, so Find Next has nothing to continue from. I am adding public mnuFindFirst_Click and mnuFindNext_Click. Behind them I am adding private helpers: FindCDNumber, which runs a query and pattern and returns a CD number, and findNextAlbum and findNextAlbumOfTracks, which cover a match on album fields and a match that comes through tracks. A last helper, showFoundAlbum, moves the album recordset to the hit. The LastSearch type comes from cdcatalogue/albumsearch.h, which I now include. I am keeping the last search as a member of this window and not in shared state. That way, a search made in another window cannot redirect this window's Find Next. The fields dialog is forward-declared as MainMenuFields and held by a plain pointer that starts as nullptr. Its ownership probably follows the Qt parent, and that needs checking. The other menu commands go into connectMenuCommands, mnuVendors_Click and openDocument.

The implementation files still need to be written: mainmenufind.cpp and mainmenumenus.cpp. The build list also needs updating to include them. Several edge cases need handling. Find Next with no prior search should probably fall back to Find. A search that runs off the end must not move the recordset. A track match must land on the album that owns the track. Tests should cover these points. Find Next must advance past the current hit. It must keep its state when another window searches. It must show the right album for a track-only match.